The picture on the canvas can only leave the program one way today: focus the canvas and press the copy shortcut to put it on the clipboard. There is no right-click menu, so people who do not know the shortcut never find it, and there is no way to save the picture to a file. I want a context menu on the canvas offering both copying and saving, with a choice of PNG or SVG. A save that fails should say why, next to the canvas, and must never leave an earlier file half overwritten.

Right now the canvas takes focus by click or Tab, and its keyPressEvent checks for QKeySequence::Copy and puts a copy of Image() on the clipboard. That is the only way out for the picture. There is no contextMenuEvent and no file saving, so the feature is both missing and hard to discover.

I'll move the clipboard line into a CopyPicture method, so the key handler and a menu action do exactly the same thing. In the constructor I'll build a QMenu with named objects and an accessible name. It gets a "Copy picture" action that shows the Copy shortcut and a "Save picture as…" action, and contextMenuEvent pops it up at the global position. Saving goes through a save-dialog function held in a member, m_saveDialog, not a direct QFileDialog call. That lets a test inject a fixed path without any modal dialog. In the application it can be the new PictureSaveDialog in the prompt code, which offers PNG and optionally SVG and adds a suffix when none is typed. The header needs the menu and dialog members plus the new method declarations.

SavePicture writes through QSaveFile and commits only at the end, so an open, write or commit failure leaves any existing file untouched. The format follows the suffix: "svg", compared case-insensitively, writes SvgText(), and anything else goes through QImageWriter as PNG. SvgText returns an empty byte array in this class. I still need to check whether a canvas subclass provides real SVG. If none does, SVG saves come out empty, even though I always ask the dialog for vector output. Errors come back as a string rather than a bool so AskAndSave can show "Cannot save <name>: <reason>" in a QToolTip at the canvas's top-left corner. That avoids a modal box, and the tip disappears once the pointer moves. A cancelled dialog returns an empty path and does nothing.

Tests should cover these points. A PNG save produces a file that reads back as the canvas image. A ".SVG" suffix picks the SVG branch. Saving to a path that cannot be written returns a non-empty message and leaves an existing file's content unchanged. The menu contains actions named copyPicture and savePicture. Triggering copyPicture puts the image on the clipboard, just like the key does.